The editor lets a rules file be opened and edited, but it never says when the file itself is faulty. A value that is not a number, or a unit listed without a section of its own, goes unnoticed until the game misbehaves. I want a "Prüfen" command in the toolbar that checks the open file and lists what it finds. The same list should appear on its own after opening a file that has faults. Double-clicking an entry should bring up the page and unit concerned. A unit page should also offer "Hinzufügen" to add a copy of the shown unit under a new id.

Today the toolbar runs by index from New = 1 to Redo, with Defaults at 10 followed by a separator and then Undo at 12. The check command belongs next to Defaults, since both are about the document as a whole. So I give it index 11 and move Undo to 13, with Redo following. Anything that finds Undo and Redo by enum name keeps working. Anything that uses a raw number needs a look. The button table in the source grows to 14 entries. Check starts disabled and is enabled in EnableDocumentCommands together with Save, SaveAs and Overview, so it is only usable once a document is loaded.

The check window is a top-level window of its own, not a child like FrmLoad, which is parented and only ever hidden. That is why I hold it in a std::unique_ptr, created on first use, and include <memory>. FrmCheck and RulesFinding can stay forward-declared in the header. However, the unique_ptr of an incomplete type means the destructor has to be compiled where FrmCheck is complete. I still need to confirm that FrmMain's destructor lives in the source file. CheckWindow() exposes the pointer for tests and returns nullptr until the window is first shown.

The two ways of starting the check behave differently. ShowCheck is the explicit command and always shows the window, even when nothing is found. The check after an open first hides any previous window so stale findings do not linger, and only shows the window when the findings are not empty. It runs right after ShowOpenedDocument, inside the stretch where change tracking is off. setChecksOnOpen lets tests, and anyone embedding the window without progress, turn that automatic check off.

ShowFinding has to map a finding back to a page. The four unit grids, each with its tab caption and list section such as VehicleTypes, are the natural table for that. I collect them in unitGrids(), and unitGridOf looks a grid up by caption. The same table drives connectUnitCopies: each grid's NewUnitRequested signal carries the section and name, and the lambda adds the grid and list section before calling AddUnitCopy. That avoids four hand-written connections that could drift apart.

Tests should open a sample spoilt in two ways: the mutant's Strength written as "5O", and a vehicle entry "77=Geisterpanzer" with no section. They should check that the list shows exactly those two rows with their messages, that a clean file opens without the window, and that the filter and copy work. A double click should switch to the right tab with the unit chosen. For the copy command, a test should show that the dialog refuses unusable ids, and that a good id adds the unit to the file, the grid and the change list, so that saving writes only the new lines.